The job table's interface does not match the rest of the code. Its methods use capitalised names like Load, Names, Save and DueNow, while newer code uses lower camel case. It also still works with the old all-in-one backup job class, which mixes what a job is with how it runs and how its file is read. Failures come back as an optional string, which is hard to tell apart from a value.

The table should work with the plain job record and the run history type, use the shared result type for save and mark-handled, and follow the project's naming. This keeps callers and tests consistent.

JobTable today lists jobs as CBackupJob objects. Each Entry holds a CBackupJob. Load reads every file by calling TryOpenBackupJob on the entry's job and takes the returned optional string as the reason to skip the file. Save and MarkHandled report failure the same way. Save is marked nodiscard, but MarkHandled is not, so a caller can drop its failure silently. The RunStarted and RunEnded pair passes CBackupJob::History around. Every public method starts with a capital letter, unlike the lower camel case used elsewhere, such as AppPaths::jobsFolder.

The root of the mess is that CBackupJob does three jobs at once: it is the record, it reads and writes its own file, and it carries run state. Now that Job, JobFile and BackupRun exist as separate pieces, the table should hold a plain Job. It should read files through JobFile::read and take the history type from BackupRun. The header then includes jobs/Job.h, jobs/BackupRun.h and lib/Result.h instead of jobs/CBackupJob.h.

For failures I am choosing Result<> over keeping std::optional<QString>. With the optional, a "nothing" value means success, which reads backwards. Result<> offers ok() and reason() and matches what JobFile::read already returns as Result<Job>. Load can then test the read, record read.reason() in the skipped list, and move the value into the entry. I am dropping the explicit nodiscard on save. I should check whether Result is itself nodiscard; if it is not, I may lose the warning Save had. The behaviour documented in the comments stays the same: a save that can't write its file changes nothing, and markHandled still handles the moment even when the job file can't be written.

The renames are mechanical but reach far. The affected methods are load, names, contains, job, jobFile, jobFilePath, record, save, remove, dueNow, missedRuns, markHandled, mendFutureMoments, updateRecord, runStarted and runEnded. One wrinkle: the accessor named job now shares a name with the Job type. Inside the class this is fine because the type is spelled with a capital letter and the method in lower case. In the implementation file, though, the return type Job of JobTable::job has to resolve to the class, and it does.

Several other places need updating. The implementation's helpers sameSchedule and writtenBy switch to Job's accessors: frequency, weekdays, dayOfMonth, startTime, compress, archivePath and targetDirectory. Note that the old DayOfWeek becomes weekdays. The Load loop uses name(), nextRunDate() and logNoNextRun() on the job. Scheduler's dueRuns calls missedRuns, dueNow, jobFile and markHandled, and Targets::returned takes the table. Any window or wizard that calls Save or Job, and the writeJobFile signature, also have to follow. I still need to look through the job list window and the start-up code for remaining capitalised calls.

The tests should pin the unchanged behaviour under the new names. Loading must still skip a damaged file and a duplicate name, with the same message text and the same file order. Save must return ok for a writable folder, and markHandled must return ok for a readable job. The tick loop must still handle each due moment exactly once. The test helper that calls markHandled before runStarted should now check that the result is ok instead of ignoring it. I would also add a case where saving to an unwritable folder returns a Result that is not ok and carries a reason, leaving the listing unchanged.